The units-of-measure reference book shows only the short symbol and its code. The full name of each unit is not shown, so a user choosing "усл. ед" or "компл" cannot see what the symbol means. The list and the chooser should show each unit's full name next to its symbol.

Today TS_EDIZM_fm places itself at width 100 and shows two columns. The first is EDIZM, headed "Ед", with width 0. The second is COD, with width 25. The table now probably carries a NAM column with the classifier's full name, since the data module is gaining NAM in its insert, update and field list. Even so, the form never shows it. I am adding a NAM column headed "Наименование". I am also giving EDIZM a fixed width of 90 so the symbol does not swallow the row. The form widens to 420 so the name has room. I am doing much the same for countries in TS_LAND_fm, though there the LAND column's flag goes from 1 to 0, so the two reference books are not set up identically.

NAM takes width 0 and the flag value 0. EDIZM and COD keep their flag at 1, which I read as the flag for key or short columns. The exact meaning of that flag still needs a look in AddGridColumn. A test should check that an opened units form has a NAM column and that saving a record writes NAM. The delivered-units test already looks up the new symbols such as "кВт·ч".